When a selected row is renamed, its new name can make it an archive, or stop it being one. The toolbar should then update its actions. Today only the archive pane tells the toolbar about such a change. A renamed selection in the workspace pane leaves the toolbar acting on stale information. The toolbar should hear about a changed selected row in whichever pane holds the selection it acts on. This should happen once per batch of changes, even when a change spans every row of a large archive. Changes to unselected rows, or to a pane whose selection the toolbar does not act on, should not disturb it.

Today `ArchiveViewController::initSelectionFollowing` connects to the model's `dataChanged`. It walks the outline's selection ranges, not individual rows, and if a changed span overlaps a selected range it calls `selectionMayHaveChanged(true)`. That call sets `m_reportedRowsChanged`. `reportSelectedRows` then consumes the flag with `std::exchange`, so the same rows are told to the toolbar again instead of being skipped because they equal `m_reportedRows`. The same lambda also follows a renamed previewed item. All of this sits inside the archive pane, so the workspace pane has no equivalent, and a renamed selection there never reaches the toolbar.

Copying the logic into the workspace controller would duplicate it. Instead, I want one place that both panes pass through: the shell functions that connect each pane to the toolbar, `connectArchivePaneToToolbar` and `connectWorkspacePaneToToolbar`. I'll give each outline a single-shot zero-interval timer, so many `dataChanged` signals in one event-loop turn cause one retell. The range-overlap test moves over as it is. The check is skipped unless `g_sCurSelectTableInfo.sOutlineView` is this outline. When the timer fires, it checks again that the toolbar still acts on this outline and that the selection is non-empty. It then calls `globalUpdateSelectTableInfoAndState` with the selection the toolbar already holds. This avoids going through the pane's `rowSelectionChanged` hook and its focus and ownership gating.

The archive pane then no longer needs the flag. `selectionMayHaveChanged` loses its parameter and always restarts `m_previewSettle`. `m_reportedRowsChanged` goes, along with the `rowsChanged` escape in `reportSelectedRows`, the `<utility>` include and the header's default argument. The `dataChanged` lambda keeps only the preview-rename follow-up and no longer needs its index arguments. I need to look for any other caller that passed `true`.

A test should rename a selected file in the workspace pane so that it becomes an archive, and check that the toolbar's actions change. It should do the same in the archive pane. A change to an unselected row must not retell. A change in a pane whose outline the toolbar does not currently hold must not retell either. A burst of `dataChanged` signals covering the whole selection should cause exactly one update.